Code that touches the temporary download area opens it in its own way, spelling out the folder name and whether to create it. The case probe and the stale-part cleanup should open the area exactly as the placing of downloads does, so they cannot drift apart.

Right now probe_case calls open_folder_inside with the root, kTempArea and true, and the stale-part cleanup makes the same call with false. Placing is gaining a swaps table to record in-flight replacements, so the engine's placing code becomes the natural owner of where and how the temporary area is opened. I want one entry point there, open_temp_area, declared in dravik/engine/placing.hpp. Its create flag probably defaults to true, so the probe passes only the root and the cleanup passes false. Keeping open_folder_inside calls scattered would leave the area's name and open rules repeated at each caller.

The probe's error handling has to keep working. It reads area.error().io and treats too_many_symbolic_link_levels and not_a_directory specially, so the new helper must pass those errors through unchanged and must still refuse to follow a link. A test should check that a symlink or a plain file at the temporary area's path still gives the same probe result as before, and that a missing area is still created when the probe runs.